When the program runs near the system's thread limit, it can abort outright. Making the desktop's proxy settings starts a worker thread, and that code ends the process when the thread can't be started. The program should instead keep running and degrade gracefully.

Today main checks the arguments and then goes straight to lib::start_kernel_warm_up and serve or the desktop. Nothing reserves the threads that later code depends on. The system proxy resolver is built lazily, on the first transfer. Building it reads the desktop proxy settings, and that starts a settings worker, which per the new header comment ends the program if it can't be started. A thread shortage at update time therefore kills the app. The fix is to make the resolver at start-up, while threads are still available, by calling updater::start_proxy_resolver. I also start the kernel's parallel workers there through platform::start_parallel_workers.

I run the two side by side: the resolver on its own std::thread, and the workers on the main thread. If std::thread throws system_error, I call the resolver inline. I join only if the thread is joinable. The same pattern is needed elsewhere: warm-up, the watchdog, JobPool, and the Deadline watcher should each catch system_error and fall back or report kNoThreadText. A test should cap threads and check that start-up neither throws nor aborts.